Some free functions in the POSIX launch and desktop code use PascalCase names, such as StartChild, ChildSucceeded, DescribeChildEnd, DesktopHasChmViewer and ExecutableFolder. Most of the code uses camelCase, as in htmlGuideFor, runVarnel and printProgramPaths. These names should follow the camelCase convention so the code reads consistently and callers don't have to guess which style a helper uses.

DesktopOpener::open starts the desktop's opener through StartChild. When the ChildEndWatch reports the end, it checks ChildSucceeded(status). If the child failed and was not handed over, it builds the failure text with DescribeChildEnd. These helpers and several others are declared in PascalCase beside camelCase neighbours like htmlGuideFor. The others are WhyEngineCannotStart, StartEngineChild, PlanEngineStart, IsWindowsExecutable, DesktopHasDefaultFor, DesktopHasChmViewer and ExecutableFolder. I want a pure rename with no change in behaviour. The spawn logic, the kUnknownChildEnd check and the message wording all stay exactly as they are.

I'll rename each declaration, its definition, every call site, and the comment that mentions PlanEngineStart. Call sites include this opener, the POSIX console's engine start and watch, runVarnel, and the Windows path-printing child. BuildEngineCommand and EngineLockFilePath still look PascalCase, so they probably need a separate look. Tests or mocks that call the old names need updating too. Since nothing changes at runtime, a clean build plus the existing tests is the check. Any leftover old name in code will fail to compile or link.